The device transport currently answers function 26 under device type 0x6800 with "not supported", even though that function should now be handled. Callers need it to work. An unimplemented function code and malformed control codes must still be refused cleanly, with no bytes reported as returned.

The transport test named LaterFunctionsAreNotSupportedAndBadCodesRefused sends CtlCodeBuffered(0x6800, 26) and expects DeviceIoControl to fail with kErrorNotSupported and returned reset to 0. It then checks that a code with the wrong device type, 0x1234, is refused. Once the dispatcher handles function 26, that first assertion fails. It also no longer describes what the test means to check, which is that an unassigned function code is rejected.

I am keeping the test's purpose and moving the probe to function 27, which should still be unused. I am also renaming the test to UnusedFunctionIsNotSupportedAndBadCodesRefused, so the name stops suggesting that every later function is unsupported. Whether 27 stays free depends on the dispatcher, so that needs a look. The 0x1234 case stays as it is. Function 26 itself should get its own test in the transport tests. That test should pin down its buffer handling and the count it writes to returned.